The walk over /proc that finds who holds files in a box reads every process's descriptor tables on one thread. On machines with many processes, this is slow. Reading the tables on two threads, when there are two or more processors, should make it faster. The visitor must still receive exactly what a single thread would give it, in the same /proc order. Both the open-file listing and the holder scan depend on that order, and tests need a way to choose the thread count.

Today walkBoxDescriptors reads each process's fd directory and thread tables itself, calling the visitor as it goes. To read ahead on a second thread, that thread cannot call the visitor. Instead it records each judged descriptor and each unreadable process, and the calling thread replays those records in /proc order. This only works when the visitor's answer for a process doesn't change what gets read. A visitor that stops at the first Inside descriptor has to say so, so the recorder can stop at the same place. Each thread needs its own BoxJudge, because the climbed-directory cache is per judge. Views of other mount namespaces, though, can be shared under a lock. A verdict about a mount that no known table holds depends on which namespaces were met first. A process judged that way probably has to be judged again, in order, on the calling thread.

The test has to show that one thread and two give the same answer, including the order. I start 300 holders, each also holding a shared file in the box. Two of every three hold a numbered file in reverse order, and every third holds only the shared file plus one outside the box. I force one thread, then two. collectOpenFiles should list 201 names both times, with the second being f298. scanHolders should report all 300 pids in the same order both times. Afterwards the test calls forceProcWalkThreads(0) to go back to counting processors.